The regression runner wraps the kernel's escaping in its own names, ShowPath and re-exported ShowLineBreaks, which the line-protocol header provides. It also uses them for argument text and report lines that are not paths. Call sites should use the shared kernel escaping directly, so the runner keeps no duplicate layer.

In the line-protocol header, ShowPath is an inline one-liner that returns Kernel::ShowEscaped, and that header brings in Kernel::HasLineBreak and Kernel::ShowLineBreaks with using-declarations. Every file in the runner reaches the kernel escaping through this header, even for text that is not a path, such as an unused command-line argument or a child's report lines. The engine's Regression code even calls RegressionRunner::ShowPath, so a kernel-level concern goes through the runner's namespace. I am removing the alias, the using-declarations and the ShownText include from the header. I am not keeping ShowPath as a deprecated forwarder, because it adds nothing and its name is misleading.

Every file that used the wrappers now includes platform/kernel/ShownText.h and calls Kernel::ShowEscaped or Kernel::ShowLineBreaks directly. That includes FindUnits here, for the "Cannot search" message. Output should be unchanged, since the wrapper only forwarded. I should still grep for leftover HasLineBreak users, because that using-declaration goes away too. The comment on EscapeTeamCityPath gets updated to cover report text as well. The tests need to show that no message text changes, including the escaped folder name in the search-failure message.